A couple of spots in this file don't follow the project's formatting style. The fractional-seconds expression in the system clock is wrapped oddly, and the two factory functions are crammed onto one line each. I'd like them brought in line with the formatter's output so diffs stay clean and consistent.

This is purely a formatting pass. SystemClock computes the seconds since local midnight. It adds a fraction taken from a duration<double> of now minus from_time_t(seconds). That fraction declaration currently breaks inside the constructor call. The style elsewhere keeps the expression whole on a continuation line after the equals sign, so I'll rewrap it that way. makeSystemClock and makeRandomSource are written as single-line bodies, but the formatter apparently doesn't allow short functions on one line. Each one becomes a normal braced body with the return on its own line.

Behaviour doesn't change. The same make_unique calls return the same types, and the arithmetic is identical. I won't reformat anything else by hand. The rest should probably be checked by running the project's formatter over the file, rather than guessing at its settings. No new test is needed, because existing tests of the clock and random source should still pass unchanged.